Large documents are decoded in parts side by side, and each part's pass-on output currently takes a fresh memory block of its own. On a big input, that means many separate stretches of fresh memory, which is costly. Each part should be able to write into its own stretch of one buffer that the caller already holds. An output that outgrows its stretch must still work. The rendered result must stay byte-for-byte the same as rendering without parts.

Today a scratch `MarkdownOutput` owns its block. `passOn()` sets it up, `regrow` copies into a larger block from `LargeBuffer` and releases the old one, and both `releaseBlock()` and `take()` deallocate whenever `m_scratch && m_data`. To let many outputs share one caller-held region, I need a second way to build a scratch output: over `room` units at a caller's pointer, with the same pass callback and context. The caller's memory must outlive the output. I considered clearing `m_scratch` for this case, but that flag selects the scratch behaviour itself (views, `take()` via `view().toString()`). I also can't hand ownership over, because one large block cannot be deallocated in slices. So a separate `m_borrowed` flag it is.

The flag has consequences in several places. `releaseBlock()` must skip deallocation when the memory is borrowed. When `regrow` copies into a fresh block, the output owns its memory from then on, so the flag is cleared there. `take()` also clears it after releasing. The move constructor carries the flag across; the moved-from side keeps a null `m_data`, so its release is a no-op. Move assignment swaps the flag with the rest. Tests should probably push parts past their stretch, for example long paragraphs and HTML wider in only some parts, so that the regrow path from borrowed memory runs. They should then check that the output still equals the step-by-step result.